Two places copy a caller's C string into a fixed buffer, cutting it to 255 characters, and each does it its own way. The DirectDraw error formatter also builds a heap string just to join two pieces. I want one shared cut-and-copy routine, with unchanged results.

Today `FormatDirectDrawError` builds a `std::string` from `text`. It cuts the text to `kErrorTextSize - 1` with `strnlen`, treats a null pointer as empty, and appends `name`. It then uses `std::min` to cut the whole result to `kErrorTextSize - 1` again before copying it into `message` and adding the terminator. `SceneManager::FrameStep` does the same cut-and-terminate for the song title with its own `strnlen` and `memcpy`. I plan to give both one routine that takes a source that may be null, a destination and a buffer size. It copies at most size minus one characters and always writes the terminator.

The error formatter then becomes two calls. First I cut `text` into `message`. Then I take its `strlen` and cut `name` into the space that is left, sized `kErrorTextSize - used`. That gives the same double cut without a heap allocation. With `std::string` and `std::min` gone, `<string>` and `<algorithm>` can go too. One edge case needs care. When the text already fills 255 characters, the second call gets a size of 1 and must write only the terminator. Tests should cover a null text, a text at exactly and over the limit, a name that gets cut short, and a null or overlong song title.